A bitmap static control built from a dialog template whose text is "#<number>" comes up empty today. Windows treats that text as a resource reference: the control shows that bitmap from creation and sizes itself to it. Here the text is only kept as text, so the picture does not appear until code sets an image explicitly. Dialogs that depend on resource pictures look broken. The control should load and show the referenced bitmap when it is created, fit itself to that bitmap, and release the bitmap when the control is destroyed.

At WM_CREATE, StaticProc currently makes an empty StaticState and sets WS_EX_STATICEDGE when SS_SUNKEN is present. Nothing else happens. The only image it knows about is StaticState::image, which is filled later by something like STM_SETIMAGE, and FitToImage already resizes the window to a bitmap's bmWidth/bmHeight. An SS_BITMAP control whose template text is "#123" therefore keeps that string as w.text and draws no picture. I will add a small helper, called at creation, that checks for SS_BITMAP under SS_TYPEMASK and for text of at least two characters starting with '#'. It parses the digits, loads the bitmap with LoadBitmapW(nullptr, MAKEINTRESOURCEW(id)), stores the result as the current image and calls FitToImage. If any character after '#' is not a digit, or the id already exceeds 0xFFFF when another digit is about to be added, the helper returns and leaves the control as it is. I build the state in a local unique_ptr, fill it, and only then move it into w->state, so the helper works on a typed StaticState instead of casting.

Ownership is the subtle part. A bitmap handed in by the caller belongs to the caller, but one the control loads for itself belongs to the control. So I keep the loaded bitmap in a separate `loaded` field next to `image`. In WM_NCDESTROY I delete only `loaded` and then fall through to DefWindowProcW. That handles the case where code later replaces `image` with its own bitmap: the template bitmap is still freed, and the caller's bitmap is left alone. I fetch the state with dynamic_cast in case it is missing. If LoadBitmapW fails, `loaded` is null and nothing gets deleted; FitToImage's handling of a null bitmap still needs a look.

Tests should cover: "#<id>" text showing the bitmap and resizing the control; text that is not numeric, or a non-bitmap style, leaving the control alone; and destroying the control releasing the loaded bitmap without touching one set by the caller.